The capture command's argument parser repeats the same "this option needs a non-empty value" check by hand for -o, --frames and --log. Each copy has its own hand-typed error text. The check should live in one place, so the three options stay consistent and any future file or folder option gets the same treatment. Command-line behaviour and messages must not change.

Right now `parseCaptureOptions` handles -o, --frames and --log with three near-identical blocks. Each one calls `value(text)` to fetch the next argument and returns `kCaptureUsage` if that fails. If the text is empty, it sets `error` to a literal string ("-o needs a file name", "--frames needs a folder", "--log needs a file name") and returns `kCaptureUsage`. Otherwise it copies the text into the matching `options` field. The only things that differ are the destination and the noun in the message, and the option name is spelled out again inside each literal.

I'll add a small lambda next to `value` that takes the noun and a reference to the target string. It builds the message as `arg + " needs " + what`, which yields exactly the three existing messages. A lambda fits better than a free function because it needs `value`, `text`, `arg` and `error` by reference. I won't fold the emptiness check into `value` itself, because `value` also serves --fps, which validates its text with `parseNumber` and reports its own message. Each branch shrinks to one call. -o still sets `outputGiven` after a successful read.

Edge cases stay as they are. A missing value is still reported by `value`, an empty one by the new check, and either way the caller returns `kCaptureUsage`. Tests should pin down, for each of the three options, the exact error text for an empty value, the usage return code, and that a non-empty value lands in `output`, `framesFolder` or `logFile`.